Multi-plane FITS files that are split into pages still set up their page files in their own way, while other multi-page readers now put their pages in one private folder per document that only the user can read. FITS should do the same, and its error paths should clean up as fully as the others.

Separately, writing a FITS file copies the picture's comment straight into COMMENT cards. A comment with non-ASCII bytes, such as accented text or control characters, then yields header cards that FITS does not allow. Comment cards should hold printable ASCII only.

When `LoadFITS` meets more than one plane, it builds its own page base. It runs mkstemp on a `qzpgXXXXXX` template in `tmpdir`, closes the descriptor, and checks `base.size() + 8` against `sizeof pinfo->pageBase`. If opening or writing page p fails, it deletes pages with a local `removePages` helper and then unlinks the base. The shared `ReservePageBase` now makes a mkdtemp folder and a 0600 base file inside it. It remembers that folder so `KillPageFiles` can delete it along with the last file. FITS never gets that folder because it does not call the shared code, so its pages sit loose in `tmpdir` with whatever mode the umask gives.

The simplest fix is to make FITS call `ReservePageBase` and clean up with `KillPageFiles(base.c_str(), n)`. I will not copy mkdtemp into this file, because then the folder would not be recorded in the shared list and `KillPageFiles` could not remove it. It also makes sense to use the shared length check against `PAGEBASELEN` (`+ 12`) instead of my own `+ 8`. `removePages` then has no callers and goes. On the fdopen failure I pass `p - 1`, since page p was never made. On a write or close failure I pass `p`, since page p exists. In both cases `KillPageFiles` removes the base and the folder, so the separate unlink goes too. The success path probably already hands the base to the same shared cleanup, but I still need to check how the page count ends up in `pinfo`.

For `WriteFITS`, each comment line is already split on newlines and cut into pieces of 72 characters behind `COMMENT `. I will pass each line through the shared `AsciiHeaderText` helper, which the GIF writer uses too, before doing anything else. I pass `false` as the second argument, where GIF passes `true`; I am not sure what the flag changes, so I should read the helper before settling on it. The line that equals `history` is still skipped. I now compare the converted line, which should still match as long as `history` is plain ASCII. The chunking has to run over the converted string and its own length. The converted text may differ in length from the raw bytes, so using `len` and `p + off` for the pieces would be wrong. The outer loop still moves forward by the raw `len`. An empty line still gives one empty card because of the do/while, as long as the conversion keeps an empty line empty.

Tests should check three things. A multi-plane FITS should produce pages inside a 0700 folder, with each page at 0600. After `KillPageFiles`, the temp directory should be empty, and the `tempFiles` helper in the test header can count files inside such folders. Failure paths should leave nothing behind. Writing a comment with high-bit and control bytes should give COMMENT cards that hold only printable ASCII, each within the 80-column card. The history line should still be left out.